Each row in the URL list stores its link name, address, status, progress, remark and failure reason as separate strings. With very long lists this costs a lot of memory, and most of those texts can be derived from the row's state. Rows should take far less memory while showing the same texts. Importing and exporting list files must behave exactly as before.

In this file, parseListLine fills a row by assigning the public linkName and url fields one at a time. exportListFile fetches each row with list.row(position) and joins row.linkName, the arrow, row.url and the line ending into a UTF-8 buffer. Once the row keeps its name and address packed as UTF-8 bytes behind accessors, those public fields are gone. Parsing then has to build the row in one step through the two-argument UrlRow constructor. Export has to use list.linkName(position) and list.url(position), which read the packed text. Export could keep row(position) and call its accessors, but the list-level getters already return an empty string when there is no such row. That keeps this file clear of the row's layout.

The trimming is unchanged. So are the empty-name fault, the NotHttp fallback, and when chunks are flushed. A name or URL with multi-byte characters has to survive UTF-8 packing intact. Tests should pin down an import/export round trip with non-ASCII names and URLs and an empty-name line. Other callers and tests that used status, progress or remark strings probably need moving to the new state calls.